In the test editor's tree, the clipboard commands only work on one node. Several questions and divisions can now be selected with Ctrl and Shift, yet Copy still puts only the current item on the clipboard. Paste only understands a single question or division record. Copying a group and pasting it elsewhere should carry every selected item, in document order, and the whole paste should land as one undoable step. A single selection should behave as it does today, with the same record format and the same per-kind history entry.

Today CopyItem reads state_.CurrentKey and switches on KindOf. A question becomes BuildQuestionRecord, a division becomes BuildDivisionRecord with its question keys, and anything else returns false. PasteHere first hands the text to a focused panel box. Otherwise, when the tree has focus, it parses one ClipboardRecord and dispatches to PasteQuestion or PasteDivision. Each of those builds the model object inline and calls edits_.Paste with an AddItem. So the single-node assumption sits in both directions, even though the tree now has a real multi-selection.

For "what to copy" I don't want to decide again here. StructuralEdits is gaining ItemsToEdit(). It returns the items among the selected keys when more than one is selected. Otherwise it returns the current key if that is a question or division, and nothing otherwise. Delete, cut and move already go through it, so copy should too. That keeps the four commands agreeing on what "the selection" means. CopyItem returns false when the list is empty, which matches the old default branch.

Several items need a container record. I'll produce one record per key. When there is exactly one, I put it on the clipboard as before, so a single copy stays byte-for-byte compatible with what older clipboards and the box-refusal logic expect. For more than one, I wrap them with BuildListRecord. On the read side I switch to ParseClipboardRecords, which yields a vector. Zero records means nothing happens. One record goes down the existing single-item paths, so the undo names still read "вставку вопроса" or "вставку раздела". More than one goes to a new PasteSeveral. The parse and list-builder functions live in the clipboard record code and need a look there, so that a single plain record still parses as a one-element vector.

To avoid duplicating the record-to-model conversion, I'll pull the bodies of the old paste functions into anonymous-namespace helpers. QuestionOf fills a Question from the first question entry. DivisionOf builds a NewDivision with its name and questions, passing the panel through between them as before. RecordOf picks the question or division builder by kind. RecordOf only gets keys that ItemsToEdit has already filtered to questions or divisions, so I don't need a fallback there. PasteSeveral turns each record into a PasteItems::Item, a question or a division. It hands one PasteItems command to edits_.PasteSeveral at tree_.SelectedKey(). StructuralEdits routes both paste kinds through a shared Pasted that sets and clears pasting_, so the exception handling stays in one place.

Edge cases: a mixed list of questions and divisions has to keep its order. A paste target that is the parameters or the marks should behave as the single paste does, which PasteItems has to handle. A box with focus still gets the raw text, list record included, and refuses it like any record. Order on copy depends on ItemsAmong giving document order and dropping keys nested under a selected division. I should confirm that rather than assume it.

Tests should pin down several things. Copying a Shift/Ctrl selection and pasting it adds exactly one history step. Undo brings back the saved file unchanged. A single-item copy still yields the old record text. Pasting a list keeps the items in the order they were copied. The randomized command test already exercises PasteItems with mixed kinds, so the UI-level tests can focus on selection, clipboard content and step count.